The test TheRiskAcknowledgementAnswersWhileItsReportIsHeld can hang indefinitely. It waits for a detached report to finish, and the way it waits can miss the signal that the report is done and then sleep forever. A hung test blocks the whole suite and gives no useful failure. The test should wait reliably for the report's completion. If the client really does hang, the test should fail after a generous bound instead of stalling the run. It should still check the same behaviour as before.

At the moment the shared Report struct holds a std::atomic<bool> done. The wrapped transport sets it and calls notify_all once the post returns. The test checks done right after ack_risk_notice to confirm the acknowledgement did not wait. After server.release() it calls done.wait(false). On this platform the std::atomic::wait fallback can miss a notify that arrives between its value check and its sleep. When that happens the test sleeps for good, even though the client gives up after 10 s at the latest.

I'll swap the atomic for a plain bool guarded by a std::mutex, with a std::condition_variable to signal on. The transport sets done under the lock, then notifies. The final wait uses wait_for with a predicate, so a notify sent before the waiter sleeps is never lost. I'm bounding it at two minutes and asserting on the result. That is far past the client's 10 s limit, so it only fires when the client is actually hung, and then it fails cleanly. An unbounded predicate wait would fix the missed wakeup but would still hang on a real bug.

The early EXPECT_FALSE now has to read done under the lock. I'll add a small is_done() helper for that. Report is held by a shared_ptr because the detached report may outlive a failed test, so the mutex and condition live as long as anyone uses them. The test needs the <chrono>, <condition_variable> and <mutex> headers. The assertions themselves, about the request body and the empty lines after completion, stay as they are.